When a file operation fails, the message line naming the file and the system's answer comes from a global "last file problem". Any later file call can overwrite it, so the wrong file or reason can be reported. Messages should describe the failure that actually caused them.

Right now FileProblemLine reads LastFileProblem(), and SjisWithFileProblem builds on that. Every caller depends on nothing having touched the file layer between the failure and the message. Some call sites already work around this. InsertIntoPage calls NoteFileProblem with errno by hand before showing its message. ReadableOrMissing checks LastFileProblem().code against ENOENT. That hidden state is fragile. The preview path makes it plain: a failed page read is followed by FileExists and maybe a prototype read before the message goes out.

The fix is to have failing file calls return their FileProblem, declared in platform/file_result.h, and to pass it in explicitly. Both helpers take a const FileProblem&, so this file includes file_result.h instead of files.h. The Cp932-with-references formatting stays as it is. Every caller has to change: the preview, entry insertion, and settings loading paths pass result.problem(). A test should check that the line shows the fsPath and answer of the problem passed in, with no dependence on any earlier failure.